The picture and text box commands, like the arrangement and picture dialog commands, keep their enabling rule apart from the code that runs them. That lets the two drift apart. Each command should be declared once, with its enabled and checked state next to its action, so menus and toolbars stay consistent.

Today CImageOperations exposes OnCmdMsg(id) plus a static IsEnabled(wnd, id) that returns std::optional<bool>, with nullopt meaning "not my id". So every command appears in two switches: one decides enablement and one dispatches, and OnCmdMsg re-checks IsEnabled before acting. Checked state has nowhere to live. The sibling groups, CArrangeOperations and CPictureDialogs, move to a single static AddCommands(wnd, CCommandSet&) that registers an action and an enabled predicate per id. I'll give this group the same shape, adding a checked predicate where one applies. I'll forward-declare CCommandSet and drop <optional>.

The extend bar's picture commands need care. They should register a fallback that says what to select when the selection doesn't fit, rather than simply being disabled. That may need a message box in the implementation. The lambdas capture the window pointer, so each one must construct a fresh CImageOperations when it runs.

Callers that dispatched through OnCmdMsg/IsEnabled still need a look and must switch to the registry. Tests should pin down, for each id, that enabled matches the old rules with and without a layout document or selection, and that running a command performs the same rotation.